Nothing today shows how often geometric decisions fall back to the exact rational path. The exact path is meant to be rare, but tests and benchmarks cannot check that. We want a process-wide count of exact decisions, readable from any thread, so that regressions show up.

The rational kernel offers helpers like squaredSegmentDistance, and the exact fallback, exactlyWithin, builds rational points and calls into them, or into segmentsIntersect when the tolerance is zero and the predicates are exact. Nothing records that this happened, so a change that quietly routes most queries through GMP would only show up as slowness. I'm adding a counter in the kernel's implementation file: one atomic uint64 in the anonymous namespace, with noteExactDecision() to bump it and exactDecisionCount() to read it, both declared in the header.

I'm using relaxed ordering because this is a statistic, not something to synchronise on. I call the counter once at the top of exactlyWithin rather than inside squaredSegmentDistance, because the zero-tolerance branch never reaches that helper, and a helper could run more than once per decision. Any other exact path probably needs the same single call, and that still needs checking. A test should read the count, force one exact decision of each kind, and expect the count to rise by exactly one each time. It should compare deltas, since the total covers the whole process.